The test helpers that run a small TCP service on a background Qt thread each spell out the same steps by hand: start the thread, move a context object onto it, make blocking cross-thread calls, then quit and wait on shutdown. LateService and StandInService both repeat this. The setup and teardown should live in one shared place so the two services cannot drift apart and new ones are easier to write.

Right now LateService keeps a QThread plus a QObject context. Its constructor starts the thread, moves the context onto it, and runs Listen through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Its destructor deletes the context's children the same way, then calls quit and wait. StandInService has the same shape, and ReleaseHeld makes a blocking call as well. I plan to move this into a shared helper that owns the thread and the context object, gives back a blocking Call, and exposes Context() for code that parents objects to the context. The helper will also handle stopping and joining the thread.

Teardown order is the part I need to get right. The work on the thread has to finish before the thread stops, and Call still blocks, so the destructor body still runs first. The helper member then stops the thread when it is destroyed. Because context becomes a reference bound to thread.Context(), it has to be declared after thread. Existing tests should pass unchanged, and a late connection test should show that teardown does not hang.